If a settings file has a line that opens with "[" but has no closing "]", our IniFile gives wrong results. The keys below that line drop out of the section that Windows' own functions would put them in. The next save then writes the file back broken and loses those keys. Such a line should be read as Windows reads it, and it should survive a save without taking anything with it.

Today the constructor passes the raw text from ReadWholeFile straight to the parsing library's LoadData. When a line begins with "[" and has no "]", the library keeps reading and treats that line and the next one together as a section name. So in a file with "  [FTPTEST" followed by "UserName=scanner", UserName is gone from FTP, and the next save writes the merged name back as two broken lines. Windows' profile functions instead ignore the broken header and keep reading in the section before it. I can't change the library's parser, so before loading I'll prefix each such line with ";". That turns it into a comment, which keeps its text in the file and leaves the keys under the previous section. The alternative of dropping the line would quietly destroy content.

The check has to skip leading blanks, so an indented "[" counts, and it only looks for "]" before the line ends. I'll copy the CR/LF runs through unchanged. A test should read UserName under FTP, write to UPLOAD, reread to confirm that SERVER, UserName and the new DATETIME are all there and that no FTPTEST section exists, and check that the saved file contains ";  [FTPTEST".